When a host restores saved state, non-finite parameter values (NaN, infinity) should fall back to the parameter's default. Today this only happens for children of the state tree typed "PARAM". The parameter tree also takes values from children of any other type whose "id" names a parameter. A NaN stored in such a child reaches the parameter. Any child the parameter tree would read should be cleaned the same way.

Right now `replaceNonFiniteValues` walks the children of the restored state. It skips any child that is not of type "PARAM" or has no "value" property, and it only repairs non-finite values in what is left. The parameter tree is less strict. It matches a child by its "id" property whatever the child's type, and when several children carry the same id the last one probably wins. So a stray child with a non-finite "value" can slip through the filter and override a clean "PARAM" entry. I will drop the type check and keep only the check for a "value" property, so every child that could feed a parameter gets examined. Going the other way, keeping the type filter and pruning odd-typed children, would mean guessing at what the parameter tree reads. Cleaning every child matches its actual behaviour more closely.

The existing test in `NonFiniteValuesBecomeTheParameterDefaults` should be extended. It first edits `rightGain` to -6 so the default is not already in place. It then appends a "STRAY" child that carries `rightGain`'s id and a NaN value, restores the state, and expects the raw value to be 0. For that, the shared test header needs a `rightGain` index, 13.